Tests and other code outside the panel setup have no way to ask the main form which widget belongs to a given panel control. The pairing of each panel control (the buttons, list boxes, edits, the two string grids and the page control) with its widget exists only inside the routine that fills the panel. So a test cannot press "the button for this control" or type into "the edit for that control" by name. I want the form to expose that lookup, with one mapping used by both the panel code and tests.

Right now FillPanelControls builds a local array of widget and PanelControl pairs on every call. It then walks that array and sets each widget visible according to content.Shows. The mapping lives and dies inside that function. The test helpers want to drive the panel through real widgets, which is probably why they are gaining QPushButton and QLineEdit includes. They need the same mapping, and copying it into the test side would let the two drift apart.

I'll make the lookup a public const member of TForm1 that takes a PanelControl and returns the QWidget pointer, next to the existing Menu accessor. Menu already indexes an array by a cast enum, so I'll follow that pattern. Inside, an array of the 25 widget pointers is indexed by the control's underlying value. The alternatives are a switch over every enumerator, which is longer and easy to get subtly wrong, or a hash map, which is more than the job needs. FillPanelControls then loops over integer values from 0 through PageControl1 inclusive and asks the accessor for each widget.

This relies on PanelControl being contiguous from zero, with Button1 first and PageControl1 last, in exactly the array's order. I still need to check the enum in panel_content.h to confirm that. A static_assert that the array size equals PageControl1 plus one catches a control being added or dropped. It cannot catch two entries being swapped, so the order has to be checked by eye, or better by a test. Passing an out-of-range value would index past the array. Every caller goes through the enum, so I'll accept that. The header has to include panel_content.h, because the declaration now names PanelControl.

A test should check that the accessor returns a non-null widget for every control, and that no two controls share a widget. Once the widgets are told apart by type, it should also check that the Button entries are push buttons and the Edit entries are line edits, which would expose a swap. A further test switches into a mode and asserts that each control's widget visibility matches what the computed panel content says it should show. That confirms the reworked loop still covers every control, PageControl1 included.